The fake host used in our ping tests only ever answers the echo requests it receives, so the pinger is never tested against the unrelated ICMP traffic a real machine sees. We need tests to be able to flood the local address with ICMP from a chosen set of source addresses at a steady rate per second. The flood should mix messages that are not echo replies with echo replies that belong to someone else. The point is to prove that, under that noise, the pinger still matches only its own replies and reports correct results.

Today `FakeHost::run` loops on a 5 ms `poll` of the tun fd. It passes each packet it reads to `answer`, then writes out any delayed packets that have come due. Under `m_lock`, `answer` looks up the behaviour for the destination, bumps `m_seen` and records the TTL. Nothing ever writes a packet the host was not asked for, so the pinger's filtering of foreign ICMP is never exercised.

I want a public call taking a list of source addresses and a rate. It resolves the sources with `addressOf`, stores the rate, notes the start time with `nowMs()` and resets a running count, all under the lock. The sending happens on the `run` thread rather than in a separate thread, so there is still only one writer on the fd. Each pass of the loop works out how many packets are owed: elapsed milliseconds times the rate, divided by 1000. It then emits until the count catches up. Because pacing is based on time rather than counted per loop, a slow pass only causes a burst and never a drift. While spraying, the poll timeout drops from 5 ms to 1 ms so the output stays reasonably smooth. The packets are built under the lock and written after it is released, which keeps `answer` from being blocked on I/O.

For the content, sources rotate through the list. Packets alternate between a bare timestamp request (type 13) and an echo reply. The echo reply carries the sequence number of the most recent request `answer` saw but a random identifier forced to differ from that request's identifier. That is the most convincing reply that is still not ours. To support this, `answer` records the identifier and sequence of each request. I copy them with `memcpy` in raw byte order, and the spray copies them back the same way, so network order is kept without any swapping. An empty source list or a rate of zero or below turns spraying off. Calling the function again resets the start time and count, so there is no backlog burst. The header needs the new members. It is worth checking whether `m_sprayRate`, which is read outside the lock for the poll timeout, should be atomic.

A test should start a spray from several sources at a meaningful rate and then run the normal ping scenarios. It should check that reply counts, sequence numbers and timing still match the configured behaviour, and that no sprayed packet is ever counted as a reply.